The platform-specific GMFile implementations each carry identical copies of IsOpen, Open, GetPosition and Rewind. They differ only in which paths count as absolute when CREATE_ALWAYS creates missing parent folders. The test files also each define the same ReadSome helper. Remove this duplication so each behaviour is written once and the two platforms cannot drift apart.

Today both platform sources define IsOpen, Open, GetPosition and Rewind with the same bodies. Open differs in one place. On one platform it asks IsAbsolutePath. On the other it asks a local IsRootedPath, which also accepts a path that starts with a backslash or a slash. I want a single shared Open. The platform difference becomes a private static hook in the header, IsAbsoluteForCreation, that each platform defines. I prefer this to an #ifdef inside Open because it keeps the platform files about platform matters. The shared versions of Open, IsOpen, GetPosition and Rewind probably belong in a common source that still needs writing. The rooted-path comment moves with the hook.

The two test files each have their own ReadSome, which returns "<failed>" when Read fails. That moves into a shared test support header that both files use through using-declarations. The existing tests should still pass unchanged. The one that matters most is that CREATE_ALWAYS makes the missing parents of an absolute path, because it pins down that the hook is used correctly.